The command-line tool can read system and user information, timing and constellation logs. It has no way to see the unit's live state: GPS status, installation status and constellation statistics. Add a one-shot `status` command and a repeating `watch` command, both with an optional `--json` output, so field staff and scripts can check an installation without the GUI.

Today main dispatches on the command word to RunUserCommand, RunTimingCommand and the constellation-log path. The usage text lists those commands and nothing that shows live status. I am adding a single RunStatusCommand in a new cli/StatusCommand header. It takes the remaining arguments and a boolean for watch mode. Status and watch produce the same snapshot; watch only repeats it every 5 s until stopped. A shared entry point keeps the polling, the commission-mode entry and the JSON and text formatting in one place, which is better than two near-duplicate functions. The usage text has to say that the unit is put in commission mode, because that is a side effect users should expect.

For tests, the simulator needs new options: --no-fix, --self-test-failure, --free-running and --constellation-verdict. With those, a test can drive known states. It should pin down the JSON shape: a gps object with 12 channels and a latitude starting "N 59", installation entries such as "GPS fix" reading "Not OK" and "Q1 transmission" reading "OK (131)", and a constellation verdict of "Initializing" for code 255. An unknown option such as --yaml must exit with status 64, matching the other usage errors.